The deck sound controls on the "Sound Effects" page and in the centre panel do not change the sound. Ticking an effect, moving an equaliser band, turning the gain or tone spinners, or dragging the tempo, sample-rate, pitch or effect parameter sliders only stores the value in the settings. The playing song sounds the same. The equaliser preset "Load" and "Save" buttons do nothing either. Each control should act at once on the deck's playing song and still remember its value. A newly started song should pick up the current settings. Users should be able to load, save and overwrite named equaliser presets for each deck.

Today `Effects_Click` does three things. For the Equalizer box it resets the bands to 5 and the tone spinners to their stored values. For the Pitch box it resets tempo, sample rate and pitch to 0, 44100 and 0. For every other box it only saves its ticked state under the deck's player section. `UpDown_ValueChanged`, `Eq_ValueChanged` and `sldEffects_ValueChanged` each write one key and stop. The engine is never touched, so the audio never changes. `cmdEffects`, `cmdSelect` and `cmbSelect` have no handlers, so the preset panels never open.

I want each handler to act on the streams of the deck's playing song and then store the value. I also want the same handler to be callable directly with an index, to apply a control's present value again. I prefer that to writing separate "apply" functions. A switch that comes on sets its parameter sliders and runs their handlers. A reset box sets bands or sliders and runs theirs. When a song starts it can run every handler on its new stream. One code path per control means the stored value and the audible value cannot drift apart. The header comments need to say which stream each control touches. The switches, parameter sliders, tempo, sample rate and pitch go on the main stream and its headphone mirror. The bands, gain and tone go on the main stream only.

Which player a control acts on needs care. The seven switches put their effect on the deck's playing player, and on B when both play. The bands, gain and tones apply to every playing player of the deck, A then B. The sliders use a target-player rule that I keep in its own place, so the switches and sliders agree. Tempo and sample rate must do nothing at all while the target stream is not active, whether the deck is stopped or paused. Pitch and the effect parameters are stored anyway. A parameter of an effect that is off only changes the stored value. When a switch comes on, its sliders take their values from the settings. The exception is while a song's own effect record is being applied: then they take the values from the sliders themselves.

The reset boxes must end up ticked. Ticking a box normally fires its click, which would rerun the reset just done, so I block events while setting the tick. The switched effects need a priority above the equaliser bands, so the bands run after them on the stream. Other indexes must stay a no-op.

Since the old handler bodies all sit in one file, I split them. The switches and the reset boxes move into one file. The preset work moves into a presets module: placing the shipped files, the Load/Save panels, applying a choice, and saving.

Saving has two outcomes. A new name is appended to both preset files. An existing name is overwritten in every preset of that name in both files, but only after the user agrees. `LoadEffectSettings` must place missing preset files in the data folder before it reads the controls. If one file is missing it becomes a copy of the other, and existing files stay untouched. `ConnectHandlers` must wire up the new buttons and the double click on a name.

The tests should pin down the following. The shipped presets start with a Flat entry of all 5s. The missing-file copy and the untouched case behave as described. "Load" lists only that deck's file and shows the list rather than the name field. OK applies the chosen bands. Save appends, and overwriting changes every same-named entry. Saves that fail, or text the files cannot hold, must raise a message and leave the files intact.